Decimal strings with very many digits sometimes round wrongly. If the digits that are kept end in zeros and a nonzero digit comes later, the result can land on the wrong side of a halfway point. For example, a value just below half the smallest double should parse as 0.0.

Today `slowvalue` strips trailing '0's from the digits it kept. Then, if anything was dropped, it appends a '1' to stand for the dropped tail. When the kept digits end in zeros, the stripping first pulls that '1' leftward into a more significant place. The number the conversion then works with is larger than the real input. Near a rounding boundary this can push a value that lies just below a halfway point above it, so it rounds up when it should round down.

The fix is to strip zeros only when nothing was dropped. When something was dropped, the '1' goes right after the last kept digit, which the comment calls the 780th, whether that digit is a zero or not. After that append `nd` is nonzero, so the zero return is not taken. Appending at `nd` already happened before, so the storage need is unchanged.

The test builds a number just under half the smallest subnormal. Its kept digits end in '0' and are followed by a long run of zeros and then a final 1. It checks that `dval` gives 0.0.